When a recorded day begins partway through a group of pictures, which happens when the writer rotates files at midnight or recording starts mid-stream, playback can hand the host the frames that come before that day's first key frame. The decoder has never received a key frame for them, so they cannot be decoded properly. Play that wraps into such a day, and a host PLAYTIME seek to its start, should begin at the first key frame and never show the leading frames. The progress count after a seek should still announce the fourth frame actually shown.

The day-change test in the playback fixture records two days around midnight. Both start on a key frame, because each Stream call opens with one. Day one is frames 1 to 20 with key frames 1 and 11, and day two is 21 to 50. That setup can never show what happens when a day's file opens on a frame that depends on an earlier key frame. That is an ordinary case, because the writer rotates files at the change of day no matter where the group of pictures boundary falls. I want the first day to start with one non-key frame: a single Video call at day1 with the key flag false, followed by the same two streams.

That one frame shifts every serial by one. Day one becomes frames 1 to 21 with key frames 2 and 12, and day two becomes 22 to 51. In the forward case the first pass still runs from the frame that crossed midnight, now 22, to the end, 51, and is still 30 frames. What comes after the wrap is what matters. The next shown frame must be 2, not 1. Frames 1 and 2 probably carry the same timestamp, so comparing the time of the next shown event can no longer tell them apart. I will compare the serial instead. For the reverse case at rate -4 the pass runs from 21 back to 1 and then resumes at 51, the last day's end. The thinning check counts key frame 12 exactly once instead of 11.

I have to be careful about what I assert in reverse. The first pass still ends at serial 1 there, so this test pins only forward behaviour and seeks. It does not claim that the leading frame disappears in reverse play. Whether reverse decoding handles that frame correctly still needs a look on its own. I will not fold it in here.

The third scenario carries the stronger claim. A host PLAYTIME back to day1 + 1 races the thread's day change through the day-change hook. I will extend the all-events check so that, besides staying before day2, no event carries serial 1. The frame ahead of the first key frame must never reach the host, because its decoder never got that key frame. The progress count restarts at the host's seek and announces the fourth frame shown. With frame 1 skipped, counting starts at 2, so the notify event must come immediately before serial 5, not 4.

The fix belongs in the playback code, which probably seeks to a day's first frame or to a target time without checking for a preceding key frame when it opens a new day. Skipping forward to the first key frame at day entry and at seek targets seems right. Sending the orphaned frames and letting the decoder fail is not, because the host would still see them and the progress counts would include them. Other callers that open a day from its first record may need the same treatment.

While I am editing the test I will make two small changes: drop the braces around the single-statement loop body, and use std::ranges::all_of for the widened predicate. The comment lines that list frame ranges and key frames must match the new numbers, so that the next reader can check the tuples against them.